Scan and backup results each report how they ended in their own vocabulary, a list of end reasons per job. A separate step then turns those into the job outcome that users see (finished, no video, stopped, size limit, failed) and into the failure message. So callers and tests work in two languages and can disagree with what the user is told, and the failure details sit in loose fields. I want each result to state its user-facing outcome directly, with its failure details kept together, and the recovery tests to check that outcome.

Right now a ScanResult carries a ScanEnd and a BackupResult carries a BackupEnd. Each has its own values: RangeDone, FileMissing, NoFolders, ReportNotCreated and ReportWriteFailed on the scan side, and RangeDone, FileMissing, AfterWindow, SizeLimit and OutputFailed on the backup side, plus Stopped, NotEnded and SourceFailed on both. scanOutcome and backupOutcome fold these into JobOutcome. scanFailureReason and backupFailureReason build the message from the end value, errorNumber, reportPath or failedPath, and from the source fields. What the user sees is therefore computed away from where the job actually ends. A test that checks `end` checks something the user never sees.

I am having the jobs record a JobOutcome in `end` and gather the failure into one `failure` member that holds a code, a path, a reason and an errno. A single jobFailureText can then phrase every failure from that member alone. I prefer this to keeping both enums plus the mapping, because the mapping is where the two views can drift apart. It also lets scan and backup share one set of failure codes instead of each having its own. I could have kept the per-job enums and only added outcome assertions to the tests, but that leaves the duplicate vocabulary in place.

The mapping holds a few non-obvious rules, and these have to move into the jobs unchanged. A scan that hits a missing file or finds no folders is NoVideo. A backup that ends at a missing file, or after the time window, is Finished when it found video and NoVideo otherwise. A size limit is SizeLimit. Stopped splits into Interrupted or Stopped depending on whether the run was interrupted, and where that flag is known now still needs a look. NotEnded and every source or output error become Failed. The message for a source failure also depends on rootUnlisted, so it becomes its own code with its own wording, separate from an unreadable recording file.

In the recovery tests the old values map across directly. RangeDone becomes Finished. The plain scan that stops at a missing file becomes NoVideo. The plain scan with a read error becomes Failed, and the strerror(EIO) reason still lives in `source.failureReason`. In the wrong-file-header case the plain backup used to end AfterWindow with 5 frames. It found video, so it is now Finished, the same as the recovering run with 15 frames. That test no longer tells the two endings apart by `end`, so the frame counts carry the difference. The fine detail of why a range stopped, such as `missingPath` and `foldersNotRead`, stays in the source fields, and the other tests go on checking it there.

Beyond this file, the hostile-disk and bad-disk tests need the same translation, and `errorNumber` moves under `failure`. A backup that ends at a missing file with output written is Finished, not FileMissing. A report write failure is Failed with ENOSPC or the replaced-output codes in `failure.errorNumber`. Anything else that reads ScanEnd or BackupEnd, such as the log writer or the UI, probably needs the same treatment, and I need to check that no switch over the old enums is left.

The tests should pin down that every ending these scenarios produce gives the same JobOutcome the old mapping gave. They should also keep checking that the source fields still name the failed or missing path. The failure text for each code should read the same as before, so the log and JSON output stay unchanged.